Every entry point that takes a handle must set ERROR_INVALID_HANDLE when the handle is unknown or stale. Today each caller writes that check itself, which is repetitive and easy to forget. The goal is to make a lookup of an unknown handle report the error the same way everywhere, and to have a test that pins this down across the GDI calls.

The handle table's Find and Remove return null for a stale or made-up handle. Every caller then pairs that null check with its own SetLastError(ERROR_INVALID_HANDLE). That covers the DC functions, SelectObject, the bitmap functions, the blit helpers, the pixel-format and WGL functions, and CloseHandle. It is the same two lines repeated, and any new entry point can drop the error code without anyone noticing. I want the table to own this. I'll add FindOrFail and RemoveOrFail, which wrap Find and Remove and set ERROR_INVALID_HANDLE on a miss. Because the table header will now call SetLastError, it needs win32/base.h. I'm keeping plain Find and Remove because some lookups should not touch the error code. DeleteDC's check of the selected bitmap is one of them, since a miss there is not a caller error.

There is one edge case. Where two handles are checked together, as in SelectObject and FindTarget, both lookups run, and each one that misses sets the same code. The result is unchanged. In FindTarget, a missing context still returns null even if the bitmap exists. Every caller has to switch to the new lookups and drop its own SetLastError. The test should delete a DC and then pass that stale DC to each call, checking both that the call fails and that the last error is ERROR_INVALID_HANDLE.